Several places that skip a failed step each hand-write their own try/catch, and they disagree. Some catch only `Erreur`, others also catch standard exceptions. In Copier, a standard exception from copying one file escapes and aborts the whole copy instead of skipping that file. Every skip-on-failure step should behave the same way.

Copier, given a file, calls copierFichier inside a try block that swallows only `Erreur`, then returns 1 whether the copy succeeded or not. A standard exception thrown during the copy is not caught, so it leaves Copier and probably unwinds out of CopierArborescence too. That breaks the "a file that cannot be copied is skipped" promise. The same hand-written pattern sits in the phase guard's destructor, texture::annuler, Cale::Chk_MouseUp and dernierePhaseLue. Two file-local helpers, `etape` and `essayer`, duplicate it with different catch lists.

I am moving this into one shared skip-step helper in core and calling it here with a lambda around copierFichier, keeping the comment. The helper probably catches both `Erreur` and std::exception, as the removed local `etape` did, but I still need to check its actual catch list. The start-up code reports failures rather than skipping them, so its own `Etape` becomes `EtapeInitialisation` to avoid clashing with the shared name. The return value of 1 stays unchanged. A test should copy a tree in which one file fails with each kind of exception. It should check that the remaining files are still copied and that the count still includes the failed file.